When no runtime folder is set (XDG_RUNTIME_DIR empty) and no display is available, the program does not end with just its own one-line "no display" message. A toolkit warning about the missing runtime folder appears on stderr first. A second copy started in that environment could also print that warning instead of ending silently. Both early exits should stay clean: a second copy prints nothing and exits with status 0, and a missing display gives exactly one line and status 1. Scripts and tests rely on that output.

Right now RunWindow installs HoldStartupMessage only just before constructing QApplication. The single-instance check and DisplayConfigured run earlier with the toolkit's default handler still active. TSingleInstance probably goes through Qt to find the runtime folder or create its lock or socket. With XDG_RUNTIME_DIR empty, Qt warns about that, and the warning goes straight to stderr ahead of NoDisplayMessage. That breaks the one-line promise. In a second copy it breaks the silent exit.

The fix is to start holding messages at the very top of RunWindow, before TSingleInstance is built. The early exits must then give the default handler back and drop whatever was held. I'll give ReleaseStartupMessages a flag: with false it reinstalls the default handler and clears the held list without showing anything, and with true it behaves as it does today after QApplication opens the display. I considered simply moving the install earlier and always replaying the messages. That would print the runtime-folder warning anyway, because those paths exit before the current replay point. I also considered filtering that one warning by its text, but that is brittle. On the happy path the held warnings are still replayed, so nothing is lost when the window actually opens. The comment above ToolkitDefaultHandler needs rewording to cover the second-copy case too.

The no-display test gets a new environment: XDG_RUNTIME_DIR set to empty and TMPDIR pointing at the test runtime folder. It should pin down status 1 and exactly one newline in stderr, matching the existing cases. A second-copy check with the same environment would also be worth a look.